When the output is a FIFO or a device rather than a regular file, several frames go out in one write, so a reader sees later frames before their report lines. Each frame should reach such a reader only after its own report line.

Today the writer sends a batch's frames together. The report line of the first frame goes out before the bytes, and the lines of the others follow before those frames count as written. For a regular file that is fine, because frames only count once committed and a cut can drop whatever was not committed. For a FIFO or /dev/null the reader has each frame the moment it is written, so it can get ahead of the reports. The writer needs to tell which kind of output it has. OutputFile already knows this through truncatable_, so I expose it as countsOnCommit() on the output interface. The memory test sink must answer it too, and true fits that sink. For an output that counts on commit, or a single frame, the writer keeps the batched path. Otherwise it sends one frame a write, and any trailing partial frame goes last.

On Windows a console control handler runs on its own thread and reads what is committed. commit() publishes that state, so it now takes writing_ as well. I update the comments on writing_ and cutBackHoldingLock to say so. POSIX code never contends for that lock, and a signal handler never takes it. A test should pin down that, on a non-committing sink, every frame's bytes come after its report line.